When a stock document's party box is given a name that is not in the masters and the user agrees to add it, the account master opens only by poking its widgets from outside. The name box is found by object name, the group by combo text, and the new command is invoked by string. The document form should simply ask the account master to start a new party with the typed name, locked and in the kind's group. Once that account is saved, leaving the party box again should pick it up.

Right now AddNewParty gets the AppFrame and asks it for a new "frmActMst". It then finds txtActName and cmbGrp with findChild, looks up the group name through AccountGroupName, and calls CmdNew_Click through QMetaObject::invokeMethod before showing the form. All of that depends on object names and a slot name that nothing checks at compile time. It also makes this form know how the account master sets itself up. The knowledge belongs with the account master, so I'll move it into a static frmActMst::AddNewParty that takes the name and a group id. Passing the id rather than the text lets the master pick its own group. That means AccountGroupName is no longer needed here; I'll drop it from the lookups and the QMetaObject include, and include frmActMst.h instead. I'll pass m_kind.newPartyGroupId as qint64.

The master is still shown without waiting, modeless as before. Picking up the new account is left to CboParty_Validate when the user tabs out of the box again, and a short comment will say so.

The GRN test should pin this down. Answering Yes opens frmActMst with "NEW SUPPLIER" uppercased and locked, and "Sundry Creditors" selected. After an ActMst row is inserted, tabbing out again should fill TxtParty with the code, tag the party with its id, and list the name in CboParty.